The binary reader and writer tests leave two gaps. Nothing checks that the reader refuses a backwards skip and keeps its position when it does. Nothing checks what the writer does when the disk fills part-way through a write. A save that runs out of room must report failure, must leave the earlier file byte-for-byte intact, and must not leave a stray temporary file in the folder. If any of that is wrong, players can lose their saved games and settings without any warning, so both behaviours should be covered by tests.

The reader test already covers seeking past the end and seeking to -1. It has no case for Skip with a negative count. I want Skip(-1) to return false and to leave Position() where it was, which is 6 at that point in the test. That way a backwards skip cannot quietly move the cursor. The existing Seek(6) and Skip(1) checks go after it, so the new check also confirms that a refused Skip does not disturb what follows.

Testing a full disk for real is hard. My approach is to fork a child process that caps its own output with RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The child calls Create on a path that already holds "old", writes 100000 bytes, and expects Commit to return false. It exits with 0 only if Create worked and Commit refused. I call fflush(nullptr) before the fork so buffered gtest output is not printed twice, and the child uses _exit so it does not run the parent's cleanup. I chose this over mocking the file layer because it exercises the writer's real error paths. It is POSIX-only, which is why the test needs signal.h, sys/resource.h, sys/wait.h and unistd.h. Those headers probably came out of the settings test as that file changed around this work.

Back in the parent, the test waits for the child and requires a clean exit with status 0, meaning the write did not claim success. It then reads the head of the file and expects exactly "old". Finally it requires the folder to hold one entry, so the writer must delete its temporary file when the commit fails. That assumes the writer uses a temporary file beside the target, which I still need to confirm.